The token reports a PIN's count as low whenever its remaining tries fall below a fixed number: 10 for the user PIN and 15 for the SO PIN, the limits a default format uses. A token formatted with different retry limits gets the wrong flag. It shows as low from the start when its limit is smaller, and it can miss the low state when its limit is larger. The flags should follow the limit the card reports for each PIN. The default limits should apply only when the card gives none. The vendor calls now being wired up, such as user info, need the same per-PIN flags.

Today `read_pin_flags` clears the PIN flags and gives up if the token is unmarked or the app directory can't be selected. Otherwise it sets token-initialized and user-PIN-initialized. It then walks a two-entry table in the anonymous namespace. Each entry holds a PIN id, a `full` retry limit (10 for user, 15 for SO) and the four CKF bits for that PIN. For each PIN it fetches `vexaapi_pin_info` and sets count-low when `tries < full`, final-try when `tries == 1`, locked when `tries == 0`, and to-be-changed when `must_change != 0`.

The fault is that `full` is a constant. If a token is formatted with a retry limit other than those two numbers, comparing against them is meaningless. The pin info structure has a `counter` field, which is probably the retry limit the card holds for that PIN. I want to compare `tries` against that. When `counter` is zero I'll fall back to the old 10 and 15, so tokens that don't report a limit keep exactly the current behaviour.

I could simply swap `set.full` for the counter inside the existing loop. But the vendor entry points are moving off `not_built`: `M_GetUserInfo` now calls `get_user_info`, and unblock and remote unblock are being added. Those probably need the same per-PIN flags for a single PIN, outside a full token refresh. So I'll pull the logic into free functions in `halvesta::pkcs11`, declared in a new `pkcs11/slots/pin_flags.h`. The first, `pin_flags_of(so)`, returns the four CKF bits for a PIN. The second, `max_tries_of(so, pin)`, resolves the counter or the default. The third, `flags_of(so, pin)`, builds the flag word. The table becomes a loop over `so` in {false, true}. It picks `pin_id_so` or `pin_id_user` and ORs in `flags_of`. Keying on a bool rather than a PIN id fits callers that start from a CK_USER_TYPE. The two default limits become named constants in the anonymous namespace. The header has to declare `pin_state_flags` with four members in the order count_low, final_try, locked, to_be_changed, because the braced returns depend on that order.

The conditions stay as they are. A tries value of 0 still sets both count-low and locked. A value of 1 sets final-try and, when the limit is above 1, count-low too. A card reporting a limit of 1 with 1 try left gets final-try but not count-low, which seems right. The early return on a `vexaapi_get_pin_info` failure stays. So does the fact that the user PIN's flags are already ORed into `info_.flags` when the SO read fails. `max_tries_of` returns `uint32_t` and the comparison is against `pin.tries`. I need to check the type of `tries` so the comparison doesn't trip sign-compare warnings.

Elsewhere, the vendor ops that compute user info will probably call `flags_of` and `max_tries_of` instead of duplicating them. I still need to check how `get_user_info` fills its `M_USER_INFO`. The `pin_verified_on_token` helper split out of `logout` lives in the session code and doesn't touch this file.

Tests should cover `flags_of` directly with handmade pin info:
- A counter of 5 with 5 tries gives no count-low, and 4 tries gives count-low.
- A counter of 0 falls back to 10 for user and 15 for SO, so 9 and 14 tries are low while 10 and 15 are not.
- 1 try sets final-try, and 0 sets locked.
- must_change sets to-be-changed.
- Every bit lands on the user or SO constant according to `so`.

A `read_pin_flags` test against a token formatted with a non-default limit would confirm the end-to-end effect.